When a file is replaced, its content goes to a temporary that later takes the file's name. Today that temporary is trusted by its path. In a folder others can write to, another user can swap it for a link or a file of their own, and cleanup then removes whatever holds the name.

Replacement also carries over only the owner and mode. It drops the access control list and user attributes. A new file ignores its folder's default list.

Wanted outcome:
- A replaced file keeps its list and its user attributes.
- A new file gets what its folder would give it.
- If the list cannot be applied, the replacement fails with the reason and leaves everything as it was.
- A swapped temporary makes the commit fail and is left alone.

Today the writer knows its temporary by name. In the archive writer's Discard, the stream is closed and KFile::Remove is called on mTempPath, whatever file that name holds by then. In Finish, a failed close or a failed PutInPlace returns at once and leaves the temporary behind. The only guarantee is the comment "Given the replaced file's owner and mode only now that it is complete": owner and mode are carried, and nothing suggests more is.

Both problems come from treating the path as the file. The temporary's name is only a name. In a folder that others may write without the sticky bit, another user can unlink it and put a link to one of their files there, or a plain file. Writing through the name would then follow the link, and committing would give the main file's name to something the writer never wrote. So the content has to go only through the descriptor Begin opened. Before the rename, the name has to be checked to still hold that descriptor's file, and the commit has to fail with "no longer holds" otherwise. Removal follows the same rule: on failure I remove the temporary only if its name still holds the writer's own file. That is why the archive writer's Discard and Finish switch to removing by descriptor, and Finish now removes the temporary when the close or PutInPlace fails. Cleaning up by path after the fact, as the current code does, cannot tell whose file it is deleting.

For what the file keeps, copying just the mode is wrong once a list exists, because the mode's group bits are the list's mask. Restoring the mode alone would let the whole owning group read what the list withholds. So the list and the user.* attributes go onto the temporary from the descriptor. This has to hold both when root replaces the file and when the owner does. The trusted.* and security.* attributes only root may set: they stay when root replaces the file, and the attempt to copy them must never fail an ordinary user's replacement. For a new file, I want exactly what creating a file in that folder would give. Under a default list, that is the list less execute, and the umask does not apply. The temporary stays 0600 while it is written, alone or in a group. A replaced file with no list of its own must not pick one up from the folder.

When the list cannot be applied, I choose failure over falling back to the mode, since the mode would let in more than the file did. The error names the access control list and the path, and GetSystemError reports EOPNOTSUPP. The target stays untouched and no temporary is left. A plain file needs no list, so it still succeeds. To test this without a special filesystem I need a switch in the file system limits that pretends lists are unsupported.

The tests pin the following:
- Single replacements with a link swapped in before writing, and with a file swapped in after writing. Each must leave the target, the linked secret and the substitute exactly as they were.
- The same link case inside a group, where the failing member is returned and the entry count shows nothing stray was left.
- A list plus text and binary user attributes surviving through CommitTogether, once as root and once as the unprivileged owner.
- Privileged attributes staying with root, and the owner's replacement still succeeding.
- New files under a default list matching a freshly created file, under umasks 022 and 077.

These need small helpers to set and read lists and attributes. When the filesystem lacks list support, the tests skip rather than fail.